The "Run at full speed" setting in the main window's popup menu is not remembered. Every start the calculator comes up at its default speed, whatever the user chose last time, so they have to switch it on again each run. The choice should be kept in the same settings file that already holds the window placements, be applied when the window starts, and be saved as soon as the menu item is clicked. Without a settings folder, or with no stored value, the calculator should behave as it does today.

PlacementStore today knows only about window places. Its Save over a span of Placed windows does four things in one body. It reads the file anew through IniFile::ReadIfPresent. It gives up with the read failure, so a file it cannot read is not overwritten. It writes each window's section, skipping windows that were neither shown nor moved. Then it saves the whole file and, only on success, replaces the cached Stored copy that the restores read from. There is no way to keep any other kind of value. The main window also never connects Runatfullspeed1 to its own handler, so nothing gets a chance to save the choice.

I could write a second save function that copies the read-check-save-cache steps. I would rather move those steps into a private template, Rewrite, that takes the change to apply to the IniFile. The window-writing loop becomes a static WritePlaces. Save and a new SaveChoice are then thin callers, and both keep the rule that an unreadable file stays untouched and that Stored is updated only after a good write. The choices go in their own "Options" section beside the window sections. ReadChoice reads through StoredFile() with a fallback. When Path is empty, Rewrite returns no error and writes nothing.

In TfrmMain::Start I compare the stored choice, with false as the fallback, against Calc.State().RunAtFullSpeed. If they differ I toggle through Calc.Runatfullspeed1Click, then set the menu check from the state. The new click handler toggles, updates the check and saves at once, ignoring a write error just as placement saves do. A test should pin down three things. A saved choice survives a fresh store. A file holding window sections keeps them when a choice is saved. An unreadable file is left unchanged and its failure is returned.